Every frame, each puzzle view draws everything it owns: the flow board, each cell's particle emitter, the maze boxes, the tiles, the panel pieces. This happens even when the cube's body hides them from the eye, and it wastes fill and draw calls. The work should be skipped for anything out of sight. Particles must still advance every frame, whether or not they are drawn, so that effects don't freeze while hidden.

Right now FlowView::draw picks the board material, draws the board, and returns if the flow is solved. Otherwise it walks the cells, rebuilds any emitter whose colour changed, and calls each emitter's draw with deltaSeconds. So simulation and drawing are one step. If I skipped a hidden emitter's draw, its particles would stop advancing. I split it up. An advance(flow, deltaSeconds) keeps the colour check, the emitter rebuild and the emitter advance, and the renderer calls it once per frame for maze and flow. Then draw(flow, sight) only renders, and it asks the Sight whether the board's bounds or each emitter's reach is hidden. The header declaration and the Renderer call site have to change with it, and the other views take the same Sight parameter.

The emitter has no ready bounds, so I build a box from simulation.spawnArea. I take the corner and the corner plus extent, and pad them by the drift, which the comment puts at about half a unit, plus room for the sprites. The padding is lopsided, 0.9 on x and -0.3 on y and z, so the box follows the way particles leave the cell. If it is too tight, sprites pop out near the cube's edges. A solved board still draws the board with the finished material and then stops. A test should check three things: a hidden emitter still advances, a visible one is drawn, and the solved state draws no emitters.